The campaign's shape, five stages of 14, 20, 21, 22 and 23 levels, with the last level of each a boss, is written out twice: once in the profile code and once in the level checker. The level-file path format is also built by hand in both places. These copies can drift apart. Both should read from a single source.

Right now the profile header declares kStageCount and StageLevelCount, and the profile source holds the table. The level checker keeps its own kStageLevels array, loops to a literal 5, and builds "data/levels/stage-N/Level-M.txt" paths itself, the same way LoadCurrLevel does. If a stage length changes in one place, the checker would start calling the wrong levels boss fights, or the game would point at files that don't exist. I'll move the stage count, the per-stage lengths and a LevelPath helper into match3/Campaign.h. Then the profile header and the checker both include it, and the profile's local definitions go away. I'm keeping kEndMarkerLevel in the profile because it is a save-state convention, not part of the campaign layout.

While I'm in there, FLOW_CHEAT_NextLevel duplicates AdvanceLevel's stepping and end-marker logic, so it should call AdvanceLevel directly. FLOW_PlayFromMap repeats FLOW_StartGameAfterIntro, so it can delegate to that. ToText looks unused and can be dropped, though I should confirm that nothing else calls it. Tests should pin down that StageLevelCount returns 0 outside 1..kStageCount, that LevelPath produces the same strings as before, and that the cheat still lands on the end marker and Outro after stage 5's last level.